A damaged table whose index leaves have bad "next page" links can hang the engine or return wrong data. This happens when a leaf links to itself, to an interior page, or to a page past its real neighbour that does not link back. Walking records one after another, or activating a filter that range-scans the index, can then loop forever or hand back keys from the wrong page. These links come from the file on disk and should be treated as untrusted input. Any such damage should be reported as a corrupt index (OSTREL_INDEXCORRUPT), never turned into an endless walk.

The walk over the leaves follows each leaf's NextPage link, and the filter's range scan does the same. As I understand the cursor code, these links are followed blindly. A leaf pointing at itself makes GetNextRecord go round the same keys forever. A link to the interior root makes the cursor read index entries as if they were records. A link that skips a neighbour quietly drops keys, or brings in keys from a page the chain never meant to reach. The existing tests in this damaged-table group already treat header fields such as the record count as untrusted. Leaf links need the same treatment.

The check I want runs wherever the cursor moves from one leaf to the next. The target must not be the current page, it must be a leaf, and it must link back to the page we came from. Probably that means checking the target's previous-page link against the current page, though I still need to look at what back-pointer the page layout actually keeps. If any check fails, I raise OSTREL_INDEXCORRUPT the same way the other corruption paths do. I prefer this to capping the number of steps. A cap would stop the loop but still return wrong keys, and it would need some arbitrary limit tied to the record count. The back-link check catches the bad step right away. The filter activation path probably has its own leaf-advance code. Either it shares the checking helper or it gets the same check, so both paths fail the same way.

For the test, I add 600 records so the ByK index gets an interior root and at least three leaves. I reach the first leaf through the root's first entry, note the second and third leaves, and keep the first leaf's sound NextPage value. Then I set that link to each of three bad values in turn: the leaf itself, the root page number, and the third leaf. For each one, a walk from SetToBegin, bounded at twice the record count, must end with OSTREL_INDEXCORRUPT. It must also stop within kRecords steps, which shows the loop was cut off and did not just hit the bound. Next, activating a filter "K >= 'key'" must fail with the same code, and the filter is dropped afterwards.

Finally, I restore the sound link, release the page, and walk the whole table to count exactly 600 records. This proves the checks reject only damage, and that a healthy chain, including the last leaf's zero link, still reads every record.